The continuation argument `TConflictHandling::StoreInScope` in the `gRunObjectAction` calls for view copy and view rename is indented three columns too far. It does not line up under the opening parenthesis. The same thing happens in the cell copy/rename dialogs. Fix the alignment so the code reads consistently.

Both the view copy handler and the view rename handler call `gRunObjectAction` with the action built by `gMakeViewCopy` or `gMakeViewRename`. The second argument, `TConflictHandling::StoreInScope`, wraps to a new line. That line is indented three spaces past the column just after `gRunObjectAction(`, so it does not align with the first argument. This is purely a whitespace problem, probably left over from a rename of the call or a misconfigured formatter. The cell copy and rename handlers elsewhere have the identical misalignment, so I'll fix them together.

I'm keeping the line break and aligning the argument under the first one, because that matches the argument-alignment style the surrounding wrapped calls seem to use. Joining everything onto one line would make the lines too long. Behaviour is unchanged: same calls, same arguments, same `return true`. No test is needed beyond confirming it still compiles. It may be worth a look for other instances of the same offset.